Each benchmark source keeps its own copy of the routine that creates the Qt application object that text layout needs, and the copies are word-for-word the same. The benchmarks should share one definition, so a fix or tweak to application setup happens in one place.

Right now this benchmark file defines EnsureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it leaks a QGuiApplication built from static argc/argv naming "tavuri_bench". The board benchmark holds the same body with only a different comment. Two copies will drift apart, for example if one gets a platform tweak and the other does not.

I'll move the function into a shared bench_application.h under a bench namespace. Each file keeps calling it unqualified through a using-declaration, so call sites stay as they are. The shared version has to keep the same idempotent guard, the env-var default that respects a value the user set, and the static argument storage that must outlive the application. It probably belongs in the header as an inline function, and the build setup for the bench target probably needs a look so the header is found. Other benchmark files may hold the same copy too. Tests should pin down that calling it twice creates a single application, and that the offscreen default applies only when QT_QPA_PLATFORM is unset or empty.